The catalogue tests turn QByteArray values into std::string_view in several places by spelling out the data pointer and a size cast each time. One test file already has a small local helper for this, but the other test code repeats the long form inline. That makes comparisons and appends hard to read, and a copied cast could quietly go wrong. I want one shared way to view a QByteArray's bytes as a string_view that every test can use. The checks should stay exactly as they are, only shorter and consistent.

In this test file I build std::string_view from QByteArray inline in several spots. walkDirectories passes a view of each path to keepsCanonicalUtf8. The per-thread directory check views `written` twice, once for keepsCanonicalUtf8 and once to compare against the kept UTF-8 path. The settled-paths test appends a view of entries[k].path to `paths` and later compares `paths.utf8(k)` against it. Each place writes `{x.constData(), size_t(x.size())}` again. The textStore test file already has a file-local `viewOf` in an anonymous namespace that does exactly this. So the cleanest fix is to move that helper into a shared header, which I'll call byteView.h. Both files include it, and I delete the local copy. Writing a second local copy here would only add to the duplication.

While I'm in the per-thread directory check, I'll drop the `kept` local and call `catalogue.subdirPathUtf8(S0 + k)` only inside the canonical branch. The comparison result stays the same. When keepsCanonicalUtf8 is false we still go through subdirPathOf and QString::fromUtf8, so the fallback path is unchanged, and the comment about comparing as bytes still holds. The only effect is that the UTF-8 accessor is no longer called when its result would go unused. I should check that subdirPathUtf8 has no side effect that other code relies on. That seems unlikely for an accessor, but it's worth a look.

The helper must return a view into the array's own buffer. It should never be called on a temporary QByteArray, because the view would dangle. Every current call site passes a named array that outlives the expression, and `paths.append` probably copies the bytes, but I'll confirm that. There is no new behaviour to test. The existing tests for walkDirectories, the threaded directory checks and the settled paths should pass unchanged, and the textStore tests should still build against the shared helper.